The substitution planner's `Day` struct keeps its own `teaches_class` test, which checks whether a teacher is first or second teacher of any lesson for a class. That duplicates logic the engine should hold in one place, so other callers may disagree with it. The planner should use the engine's shared "teacher has class" answer so every part of the engine decides this the same way.

Today `Day::teaches_class(t, c)` walks every lesson in `g_eng_lessons` up to `g_eng_school.lesson_count`. It returns true when the lesson's `class_index` is `c` and `t` is either its `teacher` or, when `or_lesson_has_second(l)` holds, its `second_teacher`. `choose` calls it for every non-standby kind, after checking that the teacher is free at that hour and present at school. This is engine knowledge placed inside the substitution code, and it scans the lessons, up to the first match, each time one candidate is tested. I am replacing the call with `or_teacher_has_class(t, class_index)` and dropping the private member. The include of `engine/model_post_passes.h` is probably where that declaration comes from; I still need to confirm that header really declares it.

The key point is that the shared function must give exactly the same answer. It has to count second teachers only on lessons that really have a second teacher, and it has to give false for a teacher with no lessons in that class. If it reads a cache built ahead of time, I need to check the cache is up to date when substitutions run. A test should check a teacher who is only second teacher of a class, and a stale `second_teacher` on a lesson that has no second teacher, to confirm `choose` still picks or skips the same candidates.